Parsing a very long SQL text holds far more memory than it needs. During the building pass the whole way tree, the remembered grafts and outcomes, and one separately allocated token object per scanned token all stay alive, even though building only needs the chosen decisions and the tokens. Peak memory should drop so that large inputs parse comfortably, and the parsed result must stay the same.

Today UnrollWay collects pointers to the way-point records into Way, and GetWayNode hands those records back, so NextChoice reads ->Choice from them. Since Way points into the tree, the tree under root in ParseScanned has to live until building is done. So do grafts_ and outcomes_, which are no longer needed once the way is unrolled. Building only reads the choice of each decision, so I make Way a vector of int16_t holding just the choices. GetWayNode then returns that choice as an int32_t, and NextChoice becomes a thin forward to it. At the end of UnrollWay I shrink Way and reset grafts_ and outcomes_ by assigning them empty containers, so their storage is actually freed and not just cleared. Then ParseScanned clears ways and resets root before building. That is why root can no longer be const.

UnrollWay takes const TvnWayPoint* because it only reads the tree. Graft expansion and the final reverse stay as they are. I also check that no other caller still dereferences the result of GetWayNode. Separately, the scanner stores TvnToken by value, shrinks the vector, and GetToken returns references into it. Once scanning ends nothing appends, so those references stay valid. A test should check that the trees built from inputs with nested grafts are identical before and after, and that a read past the end still throws logic_error.